The Y5 protocol handler is hard to test against the control unit simulator and misses a compatibility check. Its bootloader probe waits fixed times, its clock is always the real steady clock, and a stop request cannot cut a wait short. A feature bitmap reply ("FP1") from the device is ignored, so a user on unsupported firmware gets no warning. I want the waits configurable and interruptible by a stop, time controllable by tests, and a warning shown when the feature reply shows the firmware is unsupported. Showing that warning must never hang the receive path, even through a blocking signal connection.

Today `nowMs()` always reads `steady_clock`, so anything built on it, such as `keepAliveSilenceMs()`, follows real time. `probeBootloader()` sends a reset and then sleeps a fixed 300 ms. After answering "#" it sleeps a fixed 200 ms. `noteReceived()` only recognises "VR1" and emits the version string. Any other reply, including "FP1", goes into the queue without any handling.

The simulator has a configurable reboot silence (`setRebootMs`) and a feature bitmap knob, so tests against it need the handler's timing to follow the same settings. The fixed sleeps become fields of a `timing_` structure. `nowMs()` becomes const and returns an injected `clock_` when one is set, falling back to the steady clock otherwise. Waits that can be long need to end when the user stops. I am adding a stop check that looks at the handler's own `stopRequested` flag and at the communicator's stop request. I am also adding a sleep that polls that check in slices of at most 10 ms and returns false when stopped. That sleep measures real time with `steady_clock`, not the injected clock, so tests that fake time still wait in real terms. An event-processing wrapper around `QCoreApplication::processEvents` gives one place that tests can probably intercept.

For "FP1", `noteReceived()` now returns a bool. It hands the text to `takeFeatureReply()` and passes on whether the unsupported-firmware message is due. I need to check that `takeFeatureReply()` decides that correctly, including when the count field is missing or the words are malformed. I must not emit `sigCreateInfoMessageBox` from inside `noteReceived()`. At that point `slotDataReceived()` holds both the communicator's port mutex and `queueMutex_`. If the signal is connected with a blocking queued connection, the GUI thread could wait on one of those locks while the reader waits on the GUI. That is a deadlock.

So I only set a flag in the loop. A small local guard object, declared before `portLock`, emits the message in its destructor. Because it is declared first, it is destroyed last, after the port lock is released, and the queue lock lives in an inner scope anyway. A guard is better than an emit at the end of the function because it also covers the early returns and any later exits. If several "FP1" lines arrive in one buffer, the bool flag means one message per call. Whether repeated calls should warn again is up to `takeFeatureReply()`. The "FP1" text still gets queued as before, so a waiting requester still sees its reply.

Some points need a look elsewhere. The header must declare the new members, the timing fields with their previous defaults of 300 and 200, `clock_`, `unsupportedFirmwareText()` and `takeFeatureReply()`. Callers that wait during config or login should move to the interruptible sleep. The log masking of "PW2" changes alongside this and is independent of this file.

Tests should pin down several behaviours. A simulator bitmap marking the firmware unsupported produces exactly one info-message signal. When that signal fires, the port mutex can be taken, so the receive path cannot deadlock through a blocking connection. A supported bitmap produces no signal. The probe follows the configured waits. A stop request makes the sleep return false within about one 10 ms slice. An injected clock makes `keepAliveSilenceMs()` deterministic.